Several source files each carry their own private copy of the same small string helpers: whitespace trimming, case-insensitive comparison and printf-style formatting. The copies differ slightly in signature and behaviour. They should live in one shared place so every caller gets the same behaviour and there is one version to maintain.

This file defines its own anonymous-namespace Trim. It takes a const std::string&, skips leading and trailing spaces, tabs, CR and LF, and returns an empty string when the text is all whitespace. Other files define near-identical copies. One Trim takes a string_view. There are two EqualsIgnoringCase variants and an EqualsNoCase. The Format variants differ: one uses a fixed 512-byte buffer that silently truncates, while the others size the buffer with snprintf first. I am collecting these into util/Strings.h and deleting the local copies. Here that means dropping Trim and including the header.

Callers of Trim in this file should then resolve to the shared version. The shared Trim probably takes a string_view, so std::string arguments still convert. I need to confirm that it trims the same character set and still returns empty for all-whitespace input. A test should cover leading and trailing whitespace, all-whitespace input, empty input, and text with inner spaces kept intact. It should also check that formatting output longer than 512 bytes is no longer cut off.